The plot file and the outline file each build their own dated names: undated, by the day, or by the minute, always ignoring the regional formats. Both should share one naming rule, so the two kinds of file cannot drift apart in format or separators.

Today PlotBaseName and OutlineFileName each switch over their own enum. Each builds a plain RegionalFormat and calls FormatDateTime with "yyyy-mm-dd" or "yyyy-mm-dd.hh-nn", and the outline version adds ".out". The two copies match only because someone kept them matching, and any third saved file would make a third copy. I am putting one function next to the other file-name constants in this header. It takes the base, a dating mode, the local DateTime and an optional extension, and it returns base, then ".date" when dated, then the extension. The header needs string and string_view, plus a forward declaration of DateTime. Callers only pass a reference, so I don't need the full definition here.

I keep PlotNaming and OutlineCaller as they are and map each onto FileDating in its caller, so the callers' interfaces don't change. The empty default extension keeps the plot base bare. A test should pin all three modes, with and without ".out", at a date with single-digit month, day, hour and minute. That checks the zero padding. The test should also show that a non-default regional format does not change the name.